Sorting a very large list by name is slower than it needs to be. The sort spends most of its time refining runs of paths with equal leading bytes, and on a big list that work waits on memory, so a machine with more than one core sits partly idle. I want large lists to sort noticeably faster on multi-core machines, with exactly the same order as today in both directions. Small lists should behave as they do now. The name-sort test should cover a list big enough to take the faster path as well as the small one.

Today pathOrder keeps a stack of runs, starting with one run covering all entries. It pops a run, sorts it by the eight-byte head, and pushes each group of equal heads back with the depth advanced by eight. Keys that end alike fall back to case first and then bytes. Everything happens on one thread. The refining step reads keys scattered across memory, so on large lists it is bound by memory latency, not by compute.

The runs never overlap, so they can be handed to different threads without locking. I'll pull the per-run work out into a sortRun lambda that writes follow-up runs into a caller-supplied vector, plus a sortAll that drains a stack. First I sort the whole range once. While that leaves exactly one run, I keep refining it, because a long shared prefix (every path here starts with "/gemeinsamer/langer/Pfad/") would otherwise give one thread nothing to do. Once there is more than one run, and n is at least a threshold (kParallelSortRows, 20000) and hardware_concurrency reports more than one core, I split the runs greedily by entry count between a helper std::thread and the calling thread, then join. Otherwise sortAll runs as before. A thread pool or a parallel std::sort execution policy would be heavier to set up. Two threads is a modest, predictable gain for memory-bound work.

Edge cases: the refining loop can end with no runs at all when every key is settled, or with many runs. The split needs at least two. hardware_concurrency may return 0, which the cores > 1 check treats as single-threaded. Since each thread touches only its own slices of entries and only reads keys, the result is deterministic and matches the sequential order.

The test currently builds 3000 random paths and checks that SortedOrder on ColName matches a stable_sort using ComparePathsForSort, ascending and reversed. I'll loop it over 3000 and 60000 so the larger list crosses the threshold and exercises the two-thread path on multi-core machines. The row-count check has to scale with count, so I'll use n > count / 3 instead of the fixed 1000.